The command-line tool can only print a bond's or a portfolio's final figures, not the payment-by-payment breakdown behind them. Users want a new `explain` command and a `--table` option on `cashflows` and `portfolio` that write that breakdown as CSV. Like every other command, these must fail cleanly when standard output cannot be written.

Today the disk-full test runs export, analyse, suggest, portfolio and cashflows against /dev/full. For each, it expects exit status 1 and the message "Destination disk drive is full." on stderr. I am adding a table path to three places. One is a new explain command. The other two are a --table flag on cashflows, which calls ExplainCashflows, and one on portfolio, which calls ExplainPortfolio. All three end in WriteExplanation rather than the older output routines, except portfolio --table on a portfolio with no rows, which writes the table's header and ends in FinishOutput. That gives a new place where a failed write could be lost and reported as success.

So the list in AFullDiskFailsTheCommand gets three more commands. The first is "explain" on the sample with GOV-2034-A. The second is portfolio with --table, reusing the same portfolio file. The third is cashflows with --table and the same price and payment. Each has to exit 1 with the same disk-full message. The loop stays as it is. This only covers paths that succeed up to the write, so the bond id and inputs must give a yield. Otherwise the command would fail earlier for a different reason.